When a WebP is decoded straight to screen size, the memory for the result is taken in the same way as any other large buffer. That memory is then written in full right away, one page at a time, and each page faults in separately. The same goes for the piece cut out when the crop misses the part's edges. The PNG, JPEG and scaling paths are moving to a cheaper way of getting buffers that are screen-sized and filled whole, and WebP should match so that loading a large WebP costs no more than it has to.

In this file, makePicture always sizes its buffer with allocateLarge, multiplying width by height as size_t. It is used in three places. The unreduced path decodes the whole stored image and then enlarges it with scaleToPart. The reduced path decodes straight into a picture of the scaled crop size. When that size is not the part's kept size, a kept picture is made and the rows are copied into it. The second and third buffers are never bigger than the screen's part, and decodeInto or the copy loop writes each of them completely. So they suit allocateLargeToFill, which other files now use for buffers that are written whole. The stored-size buffer in the unreduced path can be larger than the screen's part, so it stays on plain allocateLarge.

I add a screenSized flag to makePicture instead of writing a second helper. The call sites then show the choice, and the count is computed once. I name the flag after the property the caller promises: the buffer is no larger than the screen and is written whole. A comment on the function spells out that contract and points to allocateLargeToFill. The stored-size call passes false, and the decoded and kept calls pass true. scaleToPart, used on the unreduced path, already moves its output buffer to allocateLargeToFill in another file.

One edge case needs thought. If decoding fails partway, part of a filled buffer goes unused, but it is freed straight away. A test should check that reduced and cropped WebP output is unchanged pixel for pixel, including when the crop does not fall on the part's edges. It should also check that a damaged file still fails with the same message.